Traces reach back into their diagram for almost everything the diagram shows. They tell it to update axes, repaint, refresh list rows and property pages, show the frame or measurement bar, and set gradient or waterfall. They also register and unregister themselves, ask it for unique names and colours, and ask it to destroy them. This makes the two hard to reason about, and ownership is muddled. The diagram should own its traces and work out its own presentation from what they report. The interface a trace sees should shrink to what it genuinely needs.

Today DiagramInterface is the trace's remote control over the diagram. Besides the chart, the bind axes, X log scale, measurements, filter factory and options, it exposes UpdateAxes, RepaintChart, UpdateTraceStatus, TraceCleared, GetMarkers, Y log scale, the measurement bar and chart frame, gradient, waterfall, SetActiveMeasurements, unique name and colour, AddTrace/RemoveTrace/DestroyTrace and UpdatePropPages. Membership is the worst part. The trace's destructor calls RemoveTrace on the diagram. CDiagram::AddTrace dynamic_casts and takes the pointer into its owning vector, and RemoveTrace releases it because "it is not ours to delete now". ExSetDiagram moves a trace between diagrams by calling RemoveTrace itself. Ownership flips depending on who starts the teardown.

I want the direction reversed. The diagram creates and adopts its traces, subscribes to each one, and reacts to change notices. The comment on CDiagram says exactly that. I considered keeping the interface and just tidying the callers, but every method there is another place where the trace decides something about the diagram's presentation. Notices keep that decision in one place. The trace's constructor still asks for the filter factory and IncludedFilters option, and it still needs the chart and bind axes for its own series and axes, so those stay. SetAxisXLogarithmicScale stays on the interface. Y log scale, markers and the rest become plain public members of CDiagram, which now includes the markers header itself, so the forward declaration of IMarkersManager here goes.

The edge cases are in teardown. A trace must announce its removal exactly once, whether it is deleted by the diagram or destroyed directly, and then drop its observers. During notification a subscriber may leave or join. A channel-gone notice may cause the owner to destroy the trace mid-walk, so the loop has to stop right there. Holders that keep raw trace pointers must forget the trace on removal: the left/right axis controls, the selection, the list rows and the markers. The zoom undo stack should probably key by a stable trace id rather than a pointer, so stale entries can't dangle.

Tests should pin down a few behaviours. Deleting a trace clears axis bindings, zoom steps and its list row, and a destroyed trace no longer calls into the diagram. A channel going away removes the data trace cleanly. Adoption respects the 30-trace and 10-data-trace limits, and it assigns a unique colour and name.